Tests that start a simulated camera on loopback always silence its log output, so when one of these tests fails there is no way to see what the camera was doing. I want to turn on verbose camera logging for a test run through an environment variable, without editing any test code, so these failures can be diagnosed.

The helper startCameraOnLoopback names the camera after the current gtest test, hashes that name into a seed, and tries up to 20 loopback addresses. Before that, if the caller gave no options.log, it installs a lambda that throws every message away. So camera logging is never visible unless a test supplies its own logger, and nothing turns on verbose mode. I will add a check on ORV_TEST_CAMERA_LOG with std::getenv, which needs the cstdlib header. When the variable is set, the no-op logger is skipped, so the camera probably falls back to its default logging. options.verbose is also forced on, but a verbose flag the caller already set is kept.

I use an environment variable rather than a new parameter because the point is to switch logging on for an existing run without touching tests. A logger the caller supplies is still respected whether or not the variable is set. The check should cover both states: with the variable unset, behaviour stays as it is now; with it set, the quiet logger is not installed and verbose is true.